The display presentation benchmarks (the flip and the 8-to-32-bit conversion) still build their test picture by hand: they clear the back buffer, draw both halves of the wave rows and flip, each in its own copy. The demo and the other benchmarks now draw a frame through the demo's own frame body. The presentation benchmarks should do the same, so that they measure the picture the demo really shows at its most rippled frame, and keep doing so when the frame body changes.

Today PresentFlip takes WaveAtFrame(335) and, twice, clears g_pDDSBack, calls DrawWaveRows and DrawWaveRowsFilled against g_pDDSWork, then FlipScreen. PresentConvert repeats the clear and the two row calls once, without a flip, before it locks the back buffer. Both copy steps the demo's frame body already does, and they skip its AdvanceWave step. The other benchmarks and the wrap test now call DrawFrame from app.h, and WaveAtFrame now returns the state after n frames counted from the wave InitDemo starts. So these two are the last hand-written copies of the frame body.

DrawFrame advances the wave it is given before drawing, so to get frame 335 I take WaveAtFrame(334) and call DrawFrame on a fresh copy each time. It also flips, so calling it twice leaves frame 335 on both buffers of the flip chain. I put this in one small helper that both benchmarks share. PresentFlip then reads the real picture whichever buffer a flip shows. PresentConvert locks g_pDDSBack after the second flip, and that buffer still holds frame 335. I could keep PresentConvert on a single draw with no flip, but DrawFrame always flips, and drawing on both buffers removes any doubt about which buffer ends up at the back. The file needs app/app.h for DrawFrame.

Both benchmarks keep their early skips, so the helper runs only once the display is taken and the window has a renderer. What a check should pin down is that the back buffer handed to the conversion matches frame 335 as the frame loop draws it, not a blank or half-drawn surface. The existing wrap test already exercises DrawFrame across many frames. For these benchmarks it is probably enough that they still run and report a renderer name.